The full-screen player's on-screen display has no colours of its own. It ought to use the carousel's menu colours, the light variant and the dark one from the program's colour scheme, so that TV-Out mode looks consistent. When the carousel does not exist, the player should still get sensible scheme-derived colours instead of depending on the carousel directly.

Today the player module only knows how to close player windows in response to a "KillPlayback" command. It has no way to learn what colours the OSD should draw with. The carousel is where the menu palette belongs, but having the player reach into the carousel would tie the player module to it. So I'm giving the player a replaceable palette source, held as a function-local static std::function. The carousel installs a lambda in its new constructor, and the player falls back to a default palette when no source is set. The default computes the same thing the carousel computes: a half blend of gSchemeColour2 and gSchemeColour3, lightened toward white at weight 160, paired with gSchemeColour4. That way both paths agree.

Edge case: the installed lambda checks gCarousel, because the lambda can run before the unique_ptr is assigned and also after it is reset. In either case it returns the default. A test should check that OsdColours equals DefaultOsdPalette with no source set, and the carousel's lMenuColour2/3 once one is set.